Two tests in the HTTP suites each hand-build the same machinery for making the test service hold back its answer to "/held" and release it however the test ends. The copies are drifting apart. We want one shared, correct way to hold an answer and release it that tests can declare in a line. Cleanup ordering should stay right without each test re-deriving it.

Today both HttpTransportTest.StopEndsAnExchangeWhoseAnswerIsHeld and CuttingRelayTest.StoppingWhileTheServiceHoldsAnAnswerEndsTheExchange define a local Hold struct with two latches, install a before_answer hook that captures a shared_ptr to it, and add a local Release guard whose destructor counts down the release latch. In the relay test the guard is placed after the futures so it runs before they wait. The hook shares ownership because the service may reach its wait after the test has returned. I'm moving all of this into the shared fixture header as a small RAII class. It takes the service and the target, and offers wait_until_asked() and release(). Its destructor releases, so declaration order gives the "goes first" guarantee.

A latch must not be counted below zero. An explicit release() followed by the destructor would do exactly that, so I guard the count_down with an atomic_flag. The class is non-copyable so two destructors can't share one hold. Both tests should keep passing unchanged in behaviour, and in the relay test the object must still be declared after the futures.